The command-line `render` cannot draw the as-built curves, though the window's view can show them. A user who wants a picture or page of the response as built, with the series and pair choices used, has no way to get one from the CLI. `render` should accept the same as-built options as the build commands. It should draw the as-built curves into PNG, SVG and the default PDF page just as the view would. `--series` and `--pairs` should be refused unless `--as-built` is also given, so a mistaken invocation never quietly produces the plain picture.

Today `printCommand` parses its arguments, chooses the view, and then builds the page with a fresh `ViewState` that has nothing about as-built values. `render` handles a PDF without `--scale` by calling `printCommand` with a made-up `--view`/`--out` argument list. That route has no way to carry an as-built choice: `print` has no such option, and adding one only so `render` can pass it through its argument list would be awkward.

I'll split the page-drawing body out of `printCommand` into a `printPage` in the anonymous namespace. It takes the parsed `PrintOptions` plus an optional `SeriesChoice` and sets `state.asBuilt` before `drawPrintedPage`. `printCommand` becomes parse, choose the view, then `printPage` with no as-built choice, so `print` behaves as before. A new exported `printDefaultPage(d, file, asBuilt, err)` fills default options with just the file and calls `printPage`. Because it skips view selection, `render` has to run `chooseView` before taking the PDF branch. I'll move that check ahead of the PDF shortcut. In the non-Qt build, `printPage` must void the new parameters to keep warnings quiet.

On the `render` side, `takeBuildOptions` strips the build flags from a copy of the arguments. `render` refuses `--series`/`--pairs` without `--as-built`, and `drawScreen` also sets `state.asBuilt`. The declaration goes in the CLI header, which then needs `network/standard_values.h` for `SeriesChoice`. Tests should check that a PDF, SVG and PNG rendered with `--as-built` differ from the plain picture. They should also check that `--series` alone is refused, that `print` output is unchanged, and that an unknown view is still refused for the PDF route.